The notification model's source file and the user model's source file each define a file-local helper with exactly the same name and signature. It builds an SQL statement for the model's own table. Because the two are indistinguishable by name, they probably clash if the sources are ever built together in one translation unit, and a reader can't tell at a call site which table a statement targets. Give each helper a name tied to its model, with no change to the SQL, the tables or the database behaviour.

In this file, an anonymous namespace holds a helper called `statement`. It takes a format string and passes it to `courierStatement` together with `KQNotification::dbTableName()`. Every database operation on the notification goes through it: insert, update, the existence check in `mergeFromDB`, the single-row delete, the select-all in `getAllNotifications`, and `deleteAllNotificationsFromDB`. The user model's file has its own anonymous-namespace `statement` with the same signature, bound to `KQUser::dbTableName()`.

Anonymous namespaces keep each helper private to its translation unit, so today the duplicates probably coexist without trouble. If the files are ever merged into one unit, as some build setups do, both definitions land in the same unnamed namespace and collide. Even without that, the bare name `statement` hides which table it formats for. The helper's whole purpose is to bind one table, so the name should say which.

I could move the table name to the call sites and drop the helper, calling `courierStatement` directly with `dbTableName()`. That repeats the table argument at every call and brings back exactly the thing the helper exists to hide. I could also put each file's helper in its own named namespace, but that adds structure for one function. Renaming to `notificationStatement` here, and `userStatement` in the user file, is the smallest change. It keeps the helper's shape and makes both names unique. The body stays the same, as do the format strings passed to it, including the `%@` placeholder and the parameter lists handed to `runCourierUpdate` and `courierRowExists`.

Every call site in the file has to move to the new name. Any call left on `statement` would fail to compile once the old definition is gone, so the compiler will catch a miss. The longer name pushes some lines past the formatter's width. The insert and update statements then wrap onto their own lines, and the `deleteFromDB` call breaks its argument list. That is purely layout. The user file needs the same rename across its call sites, including `contactByUserID` and `usersWithSenderFlag`. Anything else in the project that might still declare a file-local `statement` deserves a look too.

No new test is needed for the rename, since behaviour must not move. What pins it down is the existing coverage of the notification model. Inserting, updating, merging, deleting one row, listing all rows and deleting all rows must each still hit the notification table with the same SQL. The notification-centre tests that check stored read flags across accounts exercise the same paths. A build that compiles both model files in one unit would confirm the collision is gone.